When units are inside a building and the player opens that building's page in the info panel, then selects some of them there (with the select-all button or by right-clicking a unit's icon), the panel handles the new selection poorly. The picked units should become the panel's subject. While they stay inside, the building's page should remain on screen. Once they walk out, the panel should switch to the page for that selection: the selection page for several units, the unit page for one.

The scenario starts with a rat and a raver in play. I select a unit, send every unit into the shop, and show the shop's page. Then I pick units from that page, either with YGInfoSelectAll at its fixed position or with a right click on the rat's portrait. At that point the panel should still be on the building's page, which the tests reach as PageOf(YGInfoPanel::kWeaponDetails). After all the units leave the shop, one frame later, the panel should show kSelectionPage for the two-unit selection or kUnitPage for the single rat. The problem is probably that picking from a building's page does not make those units the panel's subject. Then leaving the building either leaves the page stale or falls back to the unit selected earlier. The place to fix it is likely where the panel decides what to show after a selection changes. It should record the new selection as its subject but keep the building's page while those units are inside.

Running both cases in one loop checks that the multi-unit and single-unit paths send the page to different places. The units leave at different x positions so they do not overlap. The test must check the page twice: once before the units leave, to make sure the panel does not jump away early, and once after, to make sure it follows them. A plain selection from the map is a separate path, which I still need to look at so I don't break it.